The withholding-tax row printed on its own line of the receipt (row 99, "WT") is built in two places: once when posting an item line's withholding tax, and once when posting a company payment line. The two copies already differ slightly in how they fill the discount. I want one shared definition of that row so both postings print the same thing and future changes only need to be made once.

Today, `PostWithholdingTax` checks `ws.Site.ActivateShowCompanyWT == 1`. When that holds, it fills a `DumpTableValues` inline and passes it to `posting.Printer.AddReadyRow`. The row has user, line 99, "WITHHOLDING TAX", quantity 1.00, the negated withholding formatted "0.00", the receipt number and charge slip "WT". The discount comes from `text::Format(0.0, "0.00")`. The company-payment posting has its own file-local helper that builds the same row, except its discount is the literal "0.00". The result is probably identical, but the duplication invites drift.

I could expose the company file's anonymous-namespace helper and call it from here. The `payments` module, which already holds `AddPaymentPrintLine` and which both postings use, is the more natural shared home, so I am moving the builder there. Its header only needs a forward declaration of `DumpTableValues`, and the `payments` source takes the `modPrintBuffer.h` include. Both callers then drop that include, though I still need to check that neither uses anything else from it. The `else` branch, which uses `AddPaymentPrintLine`, stays as it is. A test should pin the row's fields, especially the sign and format of the amount and the discount of "0.00", and check that both postings produce the same row for the same inputs.